Updating an archive in place (dropping or renaming some members, keeping the rest) currently pushes every kept byte through the process, even when the data goes back out unchanged. On large archives this is slow and wastes memory bandwidth. Unchanged members and self-extractor prefixes should be carried over without the process copying them, wherever the OS and filesystem allow it.

Today ArchiveOutput only accepts bytes through write(), which buffers them and ends in raw_write() doing pwrite, so anything kept from the source archive has to be read into memory first. The writer side is moving to keeping members and the prefix byte for byte in contiguous runs, so the output needs a way to take a range of a VolumeSet directly. I'll add copy_from(source, offset, length) that flushes the buffer and uses copy_file_range from the span's fd at span.inside into fd_ at offset_. VolumeSet gets span_at() so I can walk source volumes. A split output goes straight through a buffered fallback, because volume boundaries and keep_together are handled in write().

The fallback, copy_through_buffer, reads blocks with read_at and calls write(). On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I set kernel_copy_ to false once and finish through the buffer. EINTR retries. A return of 0 means the source shrank, and an empty span means the data runs past the end; both fail as truncated. The fault injection counter moves into count_write_for_fault so the kernel path can also be made to fail. Tests should check byte-identical output on both paths, the fallback after a refusal, split output, and an injected fault during a kernel copy.